The fuzz test sources for the parsers, and the Millivolts test next to them, do not match the layout the project's formatter produces. Any contributor who runs the formatter on them gets unrelated whitespace churn, and a format check would flag them. I want these files brought into the formatter's layout: access specifiers, the long lists of text pieces, include order and trailing-comment alignment. The tests must behave exactly as before. The same seeds must still produce the same generated texts, and every table entry and string literal must keep its value.

Right now the TextMaker class has public: and private: flush with the class keyword. The piece lists passed to TextMaker in HexCountAgreesWithTheReference and MillivoltsAgreeWithTheReference are hand-packed over a few long lines. The formatter, probably following the project's style settings, wants the access specifiers indented two columns. It lays out the hex list one element per line and the millivolt list as an aligned grid. In the Millivolts test file it also moves "Millivolts.h" after the gtest and standard headers and realigns the trailing comments in the tables. I could tune the style settings to accept the current layout instead. But the aim is that running the formatter leaves these files alone, so reformatting the files to the existing rules is the smaller and more honest change.

The risk is meaning, not looks. TextMaker draws indices from a seeded std::mt19937 into pieces_. The order and count of every piece, including the duplicated "0" entries and std::string(1, '\0'), must stay the same, or the fuzz texts change silently. The literal "1\xD9\xAB" "5" is deliberately split so the hex escape does not swallow the 5. After reformatting it spans lines, which still concatenates to the same bytes, and I must not join it into one literal. Moving the project header below the system headers could hide a missing include inside Millivolts.h. That header probably deserves a quick look to see whether it stands on its own.

No new test is needed, because nothing should change. The existing suites, with their fixed seeds 4711 and 815 and the same table values, should pass unchanged. Running the formatter again over these files should then produce no further edits.